The renderer's class registration still leaves out the texture and resource types: DepthTexture, TextureImage, RendResource, FontResource, GLSLResource, FragmentProgramResource, VertexProgramResource, PBufferTexture and InternalTexture. Streamed scenes that name these classes cannot be created. All of them should be registered, and the registry test should expect the full set.

Right now registerRendClasses registers the state classes, Shader and TextureEnv. The texture and resource classes appear only in a comment. So the registry cannot create them, and any stream that refers to them fails. Each of these types should have a creator, with headers for the resources and the textures, so I can register them the same way as the existing ones, each under its own class name. The registration source then has to include those two headers.

The test RegistersTheRendererClasses compares CreatorRegistry::instance().names() with a fixed list. That list is sorted alphabetically, not in registration order, so names() probably returns its names sorted; I should confirm this. The expected list therefore needs the nine new names placed in alphabetical order, 23 names in all. The test then pins down that each class is registered exactly once, under exactly that spelling.